The helpers that word credential-store advice for login failures and for doctor decide things from process-wide state. Each one works out where the session file lives and which credential store is chosen on its own, so none of them can be pointed at a particular home folder or settings state. That makes the advice hard to test, and it can drift from what the login command itself has resolved. These helpers should take their answers from the same configuration the command runs with. The messages they produce and the cases they cover should stay exactly as they are.

Today configuredCredentialFile asks configuredCredentialStore() with no arguments. That call in turn reads the credential-file environment variable and the remembered setting straight from the process. credentialFileProblem builds a CredentialFileVault from just the file path. noKeyringHint calls standardCredentialFilePath() with no arguments, and sessionStoreAdvice takes only the login error and an optional file. So the path shown to the user, and the store choice behind it, come from globals. A test cannot swap in a fake home folder or settings without touching the real environment.

The other code is already moving toward a Configuration value that carries folders and a settingsPersistenceDisabled flag. runLogin now takes a Configuration and its own streams. typedPath uses configuration.folders.home. persistentChoice reads a CredentialSettings instead of getenv. Given that, I want every helper here to take a const Configuration& first. configuredCredentialFile will pass credentialSettings(configuration) to configuredCredentialStore. noKeyringHint will use standardCredentialFilePath(configuration.folders). The vault will be built with the standard path as its second argument, presumably so its refusal can compare the file against the default location. I would rather thread the configuration through than cache a global one. A cached global would keep the same test problem.

Some callers already hold the resolved file and some don't. So I keep the three-argument sessionStoreAdvice and the two-argument credentialFileProblem, which take an explicit file. I also add a two-argument sessionStoreAdvice and a one-argument credentialFileProblem that resolve the file from the configuration. The order of the checks stays the same. A keychainWriteTimedOut error returns the "doesn't answer" message before any file is looked at. Next comes the file's refusal, if any. Then comes the disk/permissions message when a file was set. Last is the no-keyring hint. Errors that aren't NativeTokenStoreError still give an empty string.

Every caller needs updating, most likely in the login command and doctor. Tests should check three things. First, noKeyringHint names the standard credential path under a fake home folder. Second, with no file configured, sessionStoreAdvice falls through to that hint. Third, a credential file set through the configuration's credential settings is picked up, and its refusal text comes back, without setting any real environment variable.